The search code calls the window-side interface it writes results through "Frontend". That name suggests a whole user interface, but search threads and the CLI engine only append rows, set origins and read them back. The interface should be named for what it is, a sink for results, and every user of it should refer to it by that name.

Today SearchSession takes a `Frontend&` and keeps it as `window`. The header comment says search threads reach the window only through Frontend. SearchRecord, ShowStoredRows, LeadsOf, ShowSearchRows, CrawlListing and the CLI's Engine take or hold the same reference. What they call on it is row-oriented: AppendRow, SetRowOrigin, RowCount. The CLI has no window at all, so "Frontend" misleads there. I am renaming the type to ResultSink, with its header becoming results/ResultSink.h. It is a plain rename of the type, the include and the forward declarations. Behaviour stays as it is.

I am not renaming member or parameter names such as `window`, `frontend_` or `windowPort`. That would spread the change wide for no gain. For the same reason the constructor signatures stay as they are apart from the type. The threading comment in the SearchSession header needs the new name so it stays true. One include block has to be re-sorted because ResultSink sorts after ResultRow. The implementations of the interface in the window and the CLI probably need the same update. A build of every target is the real test, since nothing should behave differently.